The ObjectPath qualifier is a plain int, and that is too narrow for some leaves. A leaf that needs to name a part of itself with a larger or bit-packed value, such as an index together with a role, cannot fit it. The qualifier should hold a full 64-bit unsigned value, and 0 should still mean "the whole leaf".

Right now ObjectPath stores m_qualifier as an int. qualifier() and qualify() pass it through unchanged, and isQualified() only tests whether it is non-zero. Because it is signed 32-bit, it cannot carry a wide identifier, and negative values are possible even though nothing gives them a meaning. I am widening the storage and both accessors to uint64_t and including <cstdint>. I am not adding a second field or a separate wide "extended qualifier", because that would split one concept in two. The 0-means-whole-leaf convention and isQualified() do not change.

Callers need a look. Unsigned comparisons against int values now promote the int, so WorkGeometry's range check against extentHandleCount() casts that count explicitly to uint64_t. Other call sites that store qualifier() into an int, or compare it with signed values, probably need the same treatment, and operator== and any hashing or serialization of the qualifier should be checked. A test should confirm that a value above the 32-bit range round-trips through qualify()/qualifier(), that isQualified() is false only for 0, and that the handle range check still accepts 1 through extentHandleCount() inclusive.